The real-time timeline can only drive chips of the played-chip type used by the VGM path, and it stops by polling a global stop flag. That ties it to one file format and one process-wide flag. It should work with any chip family, so non-VGM songs and other destinations can share it. The owner should also hand it the stop signal it watches, so playing can be ended per session.

Today RealTimeline keeps a vector of PlayedChip pointers, silencing them on pause and restoring them on resume. It checks a global stopFlag, taken from the StopRequest header, in both reach and the pause loop. Its sample timing uses vgm::sampleRate. The player is moving to a format-neutral song model: SongPlayer now reads song_.length and song_.loop. Chips are becoming ChipFamily objects, and rates come from songs::sampleRate. So the timeline has to take ChipFamily pointers and use songs::sampleRate.

For stopping, I pass a const reference to an atomic bool into the constructor rather than keep the global. The new MixerDestination already holds its own stop reference and checks it in its Render timeline. Both timelines should then answer the same caller-owned signal. A reference member means the caller must keep the flag alive as long as the timeline, so whoever builds it needs a look. The relaxed loads stay as they are. A test should check three things: a set flag makes reach return Request::stop at once; a set flag ends a pause with Request::stop and does not restore the chips; and pausing calls silence on every chip given.